The test suite checks the same failure paths in several near-duplicate places: unreadable settings and text-size files, and good versus malformed archive strings. Each behaviour should be pinned once, in compact table-driven tests, so the suite stays smaller and easier to maintain without losing coverage.

I am consolidating overlapping tests. In the report tests, one fixture test makes a directory named PlaxometReport.txt so that the file cannot be created, calls WriteReport, and expects the single message "File could not be opened!" with nothing passed to the launcher. It is the only reason this file declares the `fs` alias for std::filesystem. I am removing that test, so the alias goes too. An alias nobody uses is just clutter. The include it relied on probably needs a look to see whether anything else in the file still uses it.

The neighbouring tests stay untouched: the byte-for-byte write that opens the viewer, and the failed write or close reported as disk full with the full path. Before I drop the creation-failure case, I need to confirm that the "File could not be opened!" path and the launcher staying idle are still pinned somewhere else. Otherwise the consolidation would quietly lose coverage instead of removing a duplicate.